When a month calendar or planner is printed, the small gaps that keep day numbers and row text clear of the grid lines shrink to a few printer dots. Text then sits against the lines. On paper these gaps should keep their physical width, as they have on screen, while screen and bitmap output stay unchanged.

Right now MonthGridGeometry uses kNumberLeftInset (4) and kNumberRightInset (5) as raw target pixels in cellRect. PlannerGeometry does the same with kCellInset and kTitleInset. That is fine on screen, where lines also stay whole pixels at every magnification. On a 600 dpi printer, though, 4 pixels is almost nothing. DrawingTarget already knows whether it is a printer and has its per-axis resolution. So I will have it return a small value type that turns a layout-pixel gap into target pixels. On screen it passes the value through. On a printer it scales by the pixels-per-inch ratio for that axis, since X and Y resolution can differ. I could reuse mapX or mapY, but they subtract the page offset, so they don't work for lengths.

The geometries will hold the converted insets, and compute takes the gaps object with a default of {} so existing callers behave as before. TCalendarAttributes needs a field to carry the gaps, and the drawing code that builds attributes probably needs to fill it. The test should check screen at 250 % (4/5/4/4), 600 dpi (25/31/25/25), and 300×600 dpi (12/16/12/25), to confirm the axes are kept separate.